The template designer window cannot be localised. Several strings the user sees are hard-coded English literals that never go through Qt's translation system. These include the "Untitiled" suffix in the window title for a new template and the file-type filter in the Open and Save Template dialogs. The same problem exists in the data panel, the placement tools' default captions and the template properties dialog. Translators cannot extract these strings, and a loaded translation has no effect on them. All such user-facing text should be translatable, and the translation catalogue should be in place before the designer window builds its UI.

Right now frmPreview keeps the template filter in a namespace-scope `const QString` built with QStringLiteral. NewID appends a QStringLiteral " Untitiled" to the product name. lupdate ignores both, and nothing calls QTranslator at runtime. The filter has an extra difficulty. It lives at namespace scope, outside any class, so I cannot just wrap it in tr(). Even if I could, a QString built at static-init time would be translated before any translator is installed. The fix is to store it as a `const char*` marked with QT_TRANSLATE_NOOP under the "kyt::frmPreview" context. The ShowOpen and ShowSave call sites then do tr(TemplateFilter) at the moment they use it. Because the context matches frmPreview::tr, lookup should resolve. I leave the filter's text, including the "|" separators, unchanged, since the common dialog probably parses that format. Translators need to keep the separators intact.

I also want the catalogue ready before any tr() runs during construction. For that I call ensureTranslations(), declared in util/Translations.h, at the very top of the frmPreview constructor. I still need to check that this helper is idempotent, because other windows will probably call it too. I am keeping the misspelling "Untitiled" as the source string. Changing it now would be a separate decision, and translators key on the exact text.

The same pattern has to go elsewhere. DataPanel's Title and SourceFilter become NOOP-marked pointers under "kyt::DataPanel", and its labels and tooltips go through tr(). TextualTool takes a `const char*` caption and translates it with frmPreview::tr in dress(). frmIDProperties wraps its group boxes and labels in tr(). A test should load a dummy translator for "kyt::frmPreview" and check that the Open and Save dialogs receive the translated filter and that the new-template window title uses the translated suffix.